The two append operations on the array interface each repeat the same "make room" logic: compute the new count, return early for an empty source, grow via SetCount and return E_FAIL on failure. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want that logic in one place so both appends behave identically. Return values, the empty-source case and the failure case must stay as they are.

Right now both append paths compute newCount as oldCount plus the source's count. If the source is empty they return newCount without touching the array. Otherwise they call SetCount and return E_FAIL when the result differs from newCount. After that the first copies element by element with iterators and GetAtPosition, so an array can append itself. The second writes into GetData() by index. The only real difference is the copy. The grow step is duplicated word for word. I'm pulling it into a protected helper that takes oldCount and added and returns either the new count or E_FAIL. Each caller then returns early when the result is negative or added is zero, and otherwise copies and returns that same value. I'm keeping the copy loops separate because they differ on purpose. The iterator version takes its positions after growing, so self-append still works, and merging the two would lose that. The helper goes under the existing protected section, next to the defaulted destructor, so it doesn't become part of the public interface.

The behaviour to pin down in tests is unchanged results. An empty source returns the current count and leaves the array untouched. A normal append returns the new count with the elements in order. Self-append through the iterator path doubles the contents correctly. A failed SetCount returns E_FAIL from both paths. Other implementers of this interface probably need no change, but that still needs a quick look.